The FTP session tests check that every wait is bounded: a silent server, slow replies, slow transfers and an overall time limit. They only run in passive mode. Active mode, where the server has to connect back to the client for the data channel, is not covered at all. If the server never connects back, the download should fail within a known short bound and not hang. When the server does connect back, an active-mode download should succeed quickly. Both cases need to be pinned by tests so that active mode cannot regress unnoticed.

The table-driven test EveryWaitIsBoundedAndASlowHealthyServerIsWaitedFor builds a request per row and always sets request.passive to true. Each row carries server options, reply, stall and total bounds, the expected outcome, and timing limits. The wait for the server's data connection in active mode is not exercised anywhere in this table. I want two active-mode rows. In one, the test server runs with an option that makes it never connect back, and the download must fail. In the other, the server runs with default options, connects back, and the download must succeed.

To do that, BoundCase gets a passive flag and the loop uses it instead of the hard-coded true. The accept wait needs its own bound, so the request sets acceptTimeoutMs to 1000 for every row. Passive rows probably never reach that wait. For the never-connects-back row the reply, stall and total bounds stay generous (60000, 60000, 600000), so only the accept bound can end the wait. That gives an expected minimum of 900 and a maximum of 5000, matching the silent-greeting row. The row where the server connects back has a minimum of 0 and a maximum of 5000. I still need to check that the test server supports the --never-connect-back option and that the FtpRequest type has the acceptTimeoutMs field and uses it in the active-mode accept. If either is missing, it has to be added alongside this test.

With one more field, clang-format would spread every row over about ten lines. That makes the table hard to read and harder to compare row by row. So I wrap the table in clang-format off/on and write each case on one or two lines. I also put a comment above the table naming the columns in order: name, options, passive, the three bounds, the outcome, and the time range. The test pins down two things. An active download with no back-connection fails around the accept bound and not near the total bound. A healthy active download succeeds well within five seconds.